Before a compressed ROM is written, every file in it is decompressed again and compared with the ROM, so that a layout bug cannot put a wrong ROM on disk. Today that safeguard has no test. A correct build always passes it, so nothing shows that it would catch a broken result, or that its message names the right file-table entry. I want tests that spoil a correctly built result in realistic ways and confirm the check rejects each one with the right entry. An unspoiled result must still pass.

Today `compress` builds the image, repairs the header checksums, and then calls `firstFileThatDoesNotComeBack` inline. If a file does not come back, it returns a refusal: "%1 does not decompress to what the ROM holds; this is a bug in Tidepool, and nothing was written". Since building and checking happen in one call, a test can never put a bad image in front of the check. The refusal path is unreachable from tests unless the layout code itself has a bug. That is exactly the case the check exists for, and a test cannot rely on it.

The library now splits this into `build`, which returns an unchecked `Result`, and `check`, which returns the reason or an empty string. `compress` just chains the two. That split lets me write `checkFindsAFaultyResult`. It builds a like-the-original fixture with `likeOriginal` set and asserts that `check` is empty on the untouched result. Then it damages the image in one of three ways. It flips a byte of compressed entry 3, a byte of stored entry 5, or it overwrites entry 4's table addresses with those of entry 3. The addresses are the eight bytes at offset 8 of the entry, which I take to be the physical start and end. A fourth row, "none", damages nothing, to show that the check is not simply failing everything.

The byte flip is at `physicalStart + 20`, which is past the Yaz0 header, so the file most likely still decodes but to different bytes. It may fail to decode instead, and the check should report either outcome. I assert `FileTable::isCompressed` on the chosen entry so that a future change to the fixture cannot quietly turn the compressed case into a stored one. The result is taken by value and not const, so the test can edit `result.image` in place.

The test pins down that the message starts with "Entry N of the file table" for the spoiled entry and contains "does not decompress to what the ROM holds". `check` reads the image through `result.tableAddress` but names the entry through the ROM's `tableAddress` via `entryText`. I still need to confirm that `entryText` produces exactly that prefix.